The main-form tests reach into TMainForm by its public member pointers: menu actions, menus, combo boxes, stacked pages and toolbars. That ties the suite to the form's class layout, so the form cannot keep its controls private without breaking many tests. The tests should find each control by its object name, and a missing control should show up as a clear test failure rather than a crash. The dialogs test that installs fonts from the File menu is one of these.

Today the font-install test triggers f.InstallFonts1 three times and then checks f.cbFontName->findText for the newly installed "JVT Test". Both are direct member accesses on TMainForm. The main form, documents and dialogs tests share this habit, so the form's header has to keep every control public just for the tests. I want the tests to depend only on object names, which already identify the controls. The menu test in another file also checks captions and HelpContext through the menu member pointers.

The shared test header gets a small template, Child<T>(parent, name). It calls findChild with that name and adds an EXPECT_NE against nullptr carrying the message "no control" and the name, then returns the pointer. I use EXPECT rather than ASSERT because the helper returns a value and gtest's ASSERT only works in void functions. A missing name is therefore reported, though the next dereference may still crash. That is acceptable, because the failure message comes first. The lookup also checks the type through the cast, so a control that has the right name but the wrong type counts as missing.

In this file I only replace the three InstallFonts1 triggers with Child<QAction> and the font-box lookup with Child<QComboBox>. The header now includes QAction and QComboBox, among others. The assertions about message boxes, listed fonts and the copied .ttf file stay as they are, so the test still pins down the same behaviour. The one new requirement is that the form must give these controls the object names "InstallFonts1" and "cbFontName", which I still need to confirm on the form side.